The function definitions in this platform source file put their opening brace on the same line as the signature. The rest of the project's style probably puts it on its own line. The definitions should follow that convention so the file reads consistently and later diffs aren't cluttered with formatting noise.

In this file, computerName, userName, processorTypeFromMachine, processorType and totalPhysicalMemory all open their bodies with a brace at the end of the signature line. The project probably expects the function-definition brace on its own line. I'll move each of those braces onto the next line and leave the bodies alone. That covers the gethostname buffer handling, the getpwuid-style lookup into a 16384-byte vector, the uname-based machine mapping and the sysinfo call. Control-flow braces and the struct initializers such as utsname u{} and struct sysinfo si {} stay as they are, because the convention here is about function definitions only.

Nothing changes in behaviour, so no new test is needed. The existing tests should pass unchanged, which confirms the edit is purely whitespace. Any other functions further down the file that use the same style still need a look so the whole file ends up consistent.